When the format command finds no device SD card and the language is not Korean, English or Japanese (or unset), the "no SD card" warning is silently skipped and the user gets no feedback. The warning should always appear, falling back to English text and title.

Today RunFormatCommand, when FindEventDrive fails, builds the message with ByLanguage and only calls ShowMessageBox if the text is non-empty. It passes LanguageTitle(language) as the title. The guard suggests ByLanguage returns an empty string for an unrecognised language value. If so, the command quietly returns through finish() and the user never learns why nothing happened. The fix is to use ByLanguageOrEnglish and TitleOrEnglish, which already exist and are used elsewhere, for example in the setup error path. Then the text is never empty, the guard can go, and the box is shown every time.

I prefer this to patching each caller's language value up front, because the fallback then lives in one place. The same guarded pattern appears in the SD-open, setup and graph handlers, and the setup dialog's save prompt uses ByLanguage and LanguageTitle without the guard, so those need the same swap to stay consistent. A test should drive the no-drive path with an out-of-range language and check that an English message box is shown and that finish() still runs.